The include list at the top of this export source file is out of alphabetical order, with the view grid header sitting ahead of the PNG header. There is also a stray doubled blank line after draw_at_ms. Tidy both so the file reads consistently and passes style checks without further noise.

The includes under export/ are meant to be sorted. They currently run cell_raster, gif_movie, output_file, view_grid, png_file, so view_grid comes before png_file, which breaks the order. Below draw_at_ms there are two blank lines before gif_frame_cs, where one blank line separates functions everywhere else in this stretch. Neither problem changes behaviour. They only trip up a sorted-include or formatting check and make the file look inconsistent.

I'll move view_grid.h to just after png_file.h and drop one of the two blank lines. I won't reorder anything else, because the rest of the list (platform/, shading/, shell/) already appears sorted. Reordering headers could in principle expose a missing include in view_grid.h or png_file.h if either relies on the other coming first, so the file probably needs a rebuild to confirm it still compiles. No test change is needed beyond that build, since frame drawing and GIF timing are untouched.